Expressions that call a one-argument built-in on an integer cannot take the optimiser's fast flat path today. Examples are absolute, negate, even?, odd?, zero?, negative? and positive?, as in the queens check `(absolute c - col) = (row - r)`. They fall back to the slower general evaluator. These calls should run as flat steps, with exactly the callee's results and its error behaviour.

In flat_run's helper for a step's operator or call, a step whose precomputed IntArith is kArithNone goes out of line to flat_apply_other. Today that helper takes only the Op and calls op_arith with x and y. It only knows two-operand operators. A new kStepUnary step for one-argument built-in calls needs somewhere to compute its result. It belongs on the same cold branch, because its f.arith stays kArithNone. I will pass the whole Flat instead of f.op, so the helper can check f.step. For kStepUnary, it dispatches to int_unary, taking the IntUnary from the y argument. Presumably y is the step's immediate, where flat_step stores int_unary_of's result. The Flat-building side still needs a look to confirm that y carries f.imm for this step.

int_unary returns false for INT32_MIN under absolute or negate. In that case nothing is written and the normal callee entry raises the error. The odd? test uses (x & 1) == 1, which is also right for negative numbers in two's complement. Keeping the helper noinline keeps flat_run's registers free. A test should pin the step sequence for the queens-style `any` check, including the unary step, and should confirm that the INT32_MIN results match the uncompiled evaluator.